The file-palette example test works out the colours the screen must show by truncating each 8-bit channel to 5 bits. lumaqc now converts a colour by taking each channel to the nearest level the console shows, so the test's expectation no longer matches what the converter does. The test should compute its expected GBA colours the same way lumaqc does, so it checks real behaviour and not an outdated rule.

Right now the FilePaletteExample test reads level.png. For each pixel it builds a GBA colour by shifting red, green and blue right by 3 and packing them into 5-bit fields. That is plain truncation. The bitmap and shared-palette code now round each channel to the nearest console level through lumaq::NearestGbaColor when colours are rounded, so for many channel values the truncated colour differs from what lumaqc writes. The test would then compare the written palette against the wrong expectation. The shared-palette test has the same hand-written truncation in its Gba helper, and I am switching that helper too, so both tests use one definition.

I would rather call NearestGbaColor, which ShownColor.h exposes, than copy a rounding formula into the test. A copied formula could drift from the converter again, and this way the test follows lumaqc's own conversion. That means adding the ShownColor.h include and feeding each pixel's red, green and blue to it. The comment above should now say that colours are converted to the nearest console level. The rest of the test, which checks that the screen shows these colours and that the palette keeps them, stays as it is.